The mirror loop has to notice even the smallest change on the mirrored PFD window. A frame where only one pixel differs from the last picture sent should go out promptly. A frame identical to the last one should not be resent, so the stream stays accurate without wasting bandwidth.

The existing test StillScreenSendsOnePictureThenStreamingEveryTwoSeconds already fixes how a still screen behaves: one picture, then streaming at a two-second cadence. Nothing pins down what counts as a change, though. If the comparison is coarse, for example sampled, downscaled or thresholded, which I suspect but still need to confirm in the loop's change detection, a one-pixel edit could be treated as "unchanged" and never reach the viewer. I want the comparison to be exact against the last picture sent, so any differing pixel triggers a send and a truly identical frame never does.

To test it, the fake desktop needs a way to draw a single controllable pixel on a FakeWindow. The plan is a `dot` position, plus a `pfd_window` overload taking a bool that probably turns off other default content, so the dot is the only thing that varies. The test lets the loop settle for one second and expects exactly one picture. It then moves the dot from 50 to 51, runs another second, and expects exactly two. Staying within one second keeps the periodic resend out of the count.